The item window announces that its filter changed every time its list is redrawn, even when nothing about the filter changed (for example on a catalogue refresh or when the window is shown). Listeners should hear about it only when a show checkbox or the search actually changes.

Right now the filterChanged signal is emitted at the top of ShowClick, before the hidden-window early return. ShowClick is the general refill routine. It runs on checkbox toggles and after ApplySearchNow, and probably also from other paths such as catalogue updates or showing the window. Anything connected to filterChanged is therefore triggered by plain refreshes. The emit belongs with the causes, not with the redraw. I will drop it from ShowClick. Then I will connect each checkbox's toggled signal to filterChanged alongside the existing ShowClick connection, and emit it in ApplySearchNow after the new ItemSearchQuery is stored.

The emission still happens whether or not the window is visible, as it does today. Programmatic toggles from the options file will also still emit, which matches the existing comment that those should behave like clicks. I still need to check ShowClick's other callers to make sure none of them relied on the signal.

A test should show three things: toggling a box emits exactly once, applying a search emits once, and calling ShowClick from a refresh path emits nothing.